On the 128K ROM, a 128 BASIC program that first writes to an uncommon port, such as `10 OUT 59,0: PRINT "AFTER"`, does not print. The machine resets instead. After that write, the ROM's own memory-paging writes no longer page memory. They end up at the sound chip, and the wrong memory is left in place. Paging should keep working after any port write, so that such a program prints and ends with its normal OK report. A regression test should run exactly this on the real 128K ROM. The ROM tests should also read the screen with the project's shared text decoder rather than a private copy.

The ROM tests decode the screen with their own `screenText`. It reads CHARS at 0x5C36/0x5C37, takes the font at CHARS + 256 in the ROM, and compares each of the 32×24 character cells against characters 32 to 127, working out the interleaved screen address by hand. Other parts of the project now decode screens too, so this copy can shrink to a wrapper. The wrapper keeps the check that the dump is 64K and the CHARS lookup. It then hands the 6144-byte bitmap at 0x4000 and a fixed-size font span to `quillon::screenText`.

One behaviour changes. The old loop stopped at the end of the ROM one character at a time, so a font running past the image still decoded its early characters and gave '?' for the rest. The new wrapper returns no rows at all if the whole character set does not fit. A sane CHARS value never hits this, and an empty screen failing a `find` is a clear enough signal.

The real problem is in port decoding on the 128K. The test's comment states the sequence. `OUT 59,0` touches a port outside the common ones, and from then on ports are decoded by address lines. The ROM's own paging writes follow an AY register select, and under that decoding they go to the AY instead of the paging latch. The wrong bank stays in and the machine resets. The fix belongs in the port and paging code, which I still need to look at to see exactly how the fallback decoding treats the paging port compared with the AY ports. The test only pins the outcome: after an unknown port write, paging must still work.

For the test I drive a `Spectrum` directly rather than going through `runWith`. I need to pick the 128K menu entry and type a program and RUN at chosen frames, and the headless runner is built around its own autoload keys. A small `EveryFrame` host stops the machine at each frame boundary, and `runTo` runs it until the video frame number reaches a target. Typing now lives in the machine's own typer, which the other test helpers are also being moved onto. So I queue three batches with `spectrum.typer().type`:
- Caps Shift+6 and Enter to choose the menu's second entry, 128 BASIC, given a start of 150;
- the program line, given 400;
- `RUN`, given 800.

Then I run to frame 1000. The 128K editor misses keys that are released too quickly, so every batch uses a slower `TypingTiming` of {4, 6, 8}. The gaps between batches are generous so that the menu and editor have settled before each batch. The second and third text batches come from `parseTypedText`, and the program line's error is reported if its parse fails. The test is skipped through `QUILLON_REQUIRE_SHARED` when `testdata/roms/128.rom` is not available.

The assertions read the screen from `spectrum.memory()` and join the rows. The screen must contain "AFTER", which proves the PRINT after the OUT ran. It must also contain "0 OK, 10:2", which proves the program ran through its second statement and was not cut short by a reset. The screen text goes out with each failure so that a reset or a missed keystroke can be seen straight away.

Elsewhere, the headless runner and the frame driver in the test support drop their hand-rolled stroke scheduling: the 3-frame holds, the longer gap for repeated keys, and the wait for interrupts to stay enabled. They now lean on the typer. The parse test for typed text leaves the runner tests, probably to sit with the typer's own tests, which still needs checking.